Our serial port class cannot set flow control. A script's link settings carry a flow-control code, but it is ignored, and the numeric Open has no way to pass one. Devices that pace with RTS/CTS or with XON/XOFF therefore overrun or stall. Scripts also have no way to drive DTR or RTS, send a break, or read and watch the modem lines.

I want flow control settable at open and afterwards, with bad codes rejected. I also want the modem-line calls. On a device without modem lines they should report "not supported" and leave the port working.

The tests for CRS232Ctrl run it against a pseudo-terminal pair. They cover opening, reading, copying and closing, but nothing in them touches flow control or the modem lines. The header is about to gain several things: a flowControl argument on the numeric Open that defaults to FLOW_NONE, a bsSetFlowControl call, and DTR, RTS, break and modem-status calls. SerialLine gets SetLineFlowControl, which rewrites CRTSCTS, IXON, IXOFF, IXANY, VSTART and VSTOP. I want tests that check each of these reaches the real termios state, not only the return codes.

For flow control I use one table and run each code through both entry points. The script path reads COMM::nFlowControl. There, -1 means "unset" and falls back to no flow control. The numeric path passes the FLOW_* value straight through. SetLineFlowControl rejects anything below FLOW_NONE, so the numeric Open cannot take -1, and I clamp that case with std::max. Code 3 lies past the table. It must fail the script Open with EINVAL and fail the numeric Open as well.

After each open I call tcgetattr on the handle and check the flags:
- CRTSCTS is set only for RTS/CTS.
- IXON and IXOFF are both set only for XON/XOFF.
- IXANY is always clear, because only XON should restart output.
- VSTART and VSTOP are 0x11 and 0x13 under XON/XOFF and zero otherwise.

Zeroing those two control characters makes sure a stray DC1 or DC3 is not given a meaning when software flow control is off. The test also calls bsSetFlowControl after a plain open, checks that CRTSCTS appears, and checks that code 7 gives 0 with EINVAL.

Flags alone do not show that pacing works, so I add a second test for XON/XOFF behaviour. I write XOFF and then "A" from the master side. Bytes arrive in order, so seeing "A" in the queue means the line discipline has already consumed the XOFF, and the queue should hold just "A". That ordering is how the test knows the XOFF was taken, without sleeping and hoping. I set the write time-outs to zero so the write waits indefinitely, and run Write on a thread. Nothing should reach the master within 300 ms. Once I send XON, "data" should arrive and the write should return 4.

The modem-line test relies on a pseudo-terminal probably lacking TIOCMGET and similar ioctls. bsHasModemLines should be 0. DTR on, DTR off, RTS on, break, status and watch should each return 0 with ENOTTY. The status output must come back cleared, so I seed it with 0xFFFF and expect 0. After these calls the port still has to pass bytes both ways. A port that was never opened must answer with EBADF rather than ENOTTY, so the closed-handle case is kept separate from "not supported". The calls go in a name-to-std::function table so each failure names its call, which needs <functional>.

These tests do not cover several other pieces: Reopen, the modem-line-change signal, and how break is timed while the reader runs. Those need real modem lines or their own tests. The COMM record's flow-control field and the count used to validate it probably still need a look, to confirm they match FLOW_NONE through FLOW_XONXOFF.